The test code has a local helper that turns each row of a SQL query into its columns joined by "|", with null written as "-". Other tests need the same flattening. It should live in one shared place so every test renders rows the same way instead of carrying its own copy.

In this test file, the anonymous namespace holds `rows(Connection &db, const QString &sql)`. It runs the statement through `db.run` and loops `query.next()`. For each column of `query.record()`, it writes "-" for a null value and the string form otherwise. It joins the values with "|" and returns one string per row. This is general-purpose. Other tests that check database contents probably want the same kind of output, and copying the helper into each of them would let the copies drift, for example in how nulls look.

I am moving the function into a shared header, `connectionrows.h`, and including it here. The call sites in this file keep calling `rows(db, sql)`, so the shared version must keep the same name, signature and output: "|" as the separator, "-" for null, rows in query order. I still need to check that nothing in this file collides with the new declaration, and that the build compiles the new unit. A small test of the shared helper should pin down null rendering and the separator, including a row of one column and a query that returns no rows.